Callers of the link have no way to ask whether the loaded parameter table has FB91, the maintenance parameters' access. They can only attempt to open or close access and see it succeed either way. A way to query this, without sending anything to the inverter, would let them tell "opened" from "nothing to open".

Today OpenMaintenanceAccess and CloseMaintenanceAccess each compute the FB91 row inline. If table_ is set, they take table_->FindRow(kMaintenanceAccess), otherwise -1. A negative row counts as success with nothing transacted. So a table without FB91 looks the same to a caller as a real open or close. I want a public const query, HasMaintenanceAccess, that answers from the table alone. I would rather not copy the ternary a third time, so I am pulling it into a private const AccessRow. Both methods and the header query will call it, and the logic then lives in one place.

The edge cases stay as they are: no table at all, and a table without FB91, both give -1, and the query reports false. The open/close behaviour does not change. They still send kMaintenanceCode or "0" with command "P" when the row exists. Tests should check that open and close send the right value to FB91 when it is present. They should also check that nothing reaches the port when FB91 is absent, and that the query matches in each case.